The note dialogs (expired notes, search, organize, note editing) each set their own window flags by hand, and the sets already differ: some include the MS-Windows fixed-size hint and some don't. The dialogs should all ask for the same kind of dialog window, so they look and behave alike.

In TfrmNotaCaduca's constructor I currently call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, then setFixedSize(kAncho, kAlto). TfrmBuscarNota and TfrmOrganizarNotas repeat that exact combination. PrepararDialogoNota leaves out the fixed-size hint. Every dialog spelling the flags out on its own is how they came to differ. I replace the call in each place with one shared helper, PedirVentanaDialogo(this), declared in notes/VentanaDialogo.h. Having a single place decide the window type is better than copying one chosen set of flags into every constructor.

The expired-notes dialog still calls setFixedSize right after. The hint may have been what kept it from resizing on Windows, so I need to check what the helper requests and make sure that still holds. The title should stay too. A test should build the dialog and check its window flags and that its size stays fixed.